The two real-frame-loop tests, one per route fixture, are not held to the same standard. The winning route is played through the real game scene, checked frame by frame against the simulator's trace and checked for its end message in the window. The losing route only gets its end decision and its "Game Over" pixels checked, so the simulator could drift from the real loop on that route without any test failing. I want both routes to get the full set of checks: the same decision, the same trace as the simulator, and the end text drawn.

Today the file holds a `RealFrameLoop` fixture. Its `SetUp` checks for GL, changes into the binary directory and sizes the window to 400 by 300. It loads glyphs with stdout captured, creates the physics foundation, SDK and scene, and generates the small stone positions. `TearDown` releases the physics objects in reverse order. The member `play` builds a `GameScene`, drives it through the parsed route and records a trace line and the clock's delta per frame, then reads back the framebuffer. `simulatorTrace` feeds those deltas to `meadowhop-sim` and returns its output without the header line. The win test uses all of this. The lose test never calls `simulatorTrace`, and that gap is the actual problem.

I could simply add the three comparison lines to the lose test. But then two test bodies would repeat the same sequence, differing only in route file, expected decision and text colour, and the next check would risk landing in one of them again. So I'm turning the sequence into one free function, `expectRoute(routeFile, decision, textColour)`, that each test calls. Then the two routes cannot diverge in what they check. `simulatorTrace` becomes a free function that takes the frame times as a parameter instead of reading fixture state. Keeping it a separate function keeps the popen plumbing out of the main flow.

The physics, settings, camera and stone setup that the scene needs moves behind a `SceneInputs` object from `scene_inputs.h`, built with the window size. It has to create and release the physics objects in the same order the fixture did, and it needs a look to confirm it does. With it, this file no longer includes the game scene, layout, physics and stone headers directly, so `scene_inputs.h` probably has to bring in `GameScene` and the rest. The chdir, window sizing and glyph loading move into `expectRoute`. `REQUIRE_GL` now sits at the top of each `TEST` body, because it has to skip the test itself rather than return from a helper.

The clock handling gets simpler. The old loop kept a float `now` starting at 1.0f, computed `lastFrame + deltaTime` into it and copied that into the double wall clock. I can start the clock at 1.0 and assign the sum straight to `wallClock`, then pass that to `runFrame`. The simulator still receives exactly the deltas the scene's clock reports, so its inputs come from the real loop whatever rounding happens inside the clock. The picture buffer is sized up front, and the read-back still happens inside the scope while the scene is alive, before the GL error check.

The pixel count keeps the same box: 20 rows below to 40 above the centre, 120 columns either side. It keeps the tolerance of under 12 per channel and the requirement of more than 40 matches. The comparison becomes a componentwise `glm::ivec3` test against the passed colour. "Winner" stays at (25, 0, 25) and "Game Over" at (0, 0, 25). One edge to mind: I still need an ASSERT on trace length before indexing into the simulated lines, so a short simulator run fails cleanly instead of reading past the end.

After this, each test pins the expected end decision and no GL error. It pins an identical per-frame trace between the real loop and the simulator, with the failing frame number reported. It also pins the end text in its colour near the centre. The lose route now carries the simulator comparison it lacked. Both test names say so.